The test helper that drains the message queue reaches into JUCE internals by declaring a private dispatch function itself, and it quietly stops after a fixed number of dispatches. Tests need one shared, supported way to run all pending messages, so queue behaviour stays consistent and maintainable.

Right now the header that holds bandtest::pumpMessages forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce, with a comment noting that the modal loop wrappers are compiled out. It then calls that function with returnIfNoPendingMessages set to true, in a loop capped at 100 iterations. This ties the test header to an internal JUCE signature that could change. The cap also means a chain of more than 100 posted messages is silently cut short, even though the comment promises to run "those they post in turn". If other test code needs the same draining, it would have to copy the declaration.

I'll move the draining into a shared helper declared in support/MessagePump.h and have pumpMessages just call pumpPendingMessages(). I'm keeping pumpMessages as a thin wrapper so existing call sites don't change. The stray juce declaration goes away, and PrintTo stays where it is. The new helper still needs a look on three points: how it bounds runaway self-reposting messages, whether it returns once the queue is empty, and whether the build links it into every test target. A test should post a message that posts another, then check that both have run after one pump, and that a pump on an empty queue returns.